Test-support classes that hold a socket each close their own descriptor by hand. The connect test file even keeps a private RefusingPort class that duplicates what the shared support library already offers: a loopback port that is bound but not listening. The tests should use the shared helper, and socket ownership should be handled in one consistent way, without hand-written destructors calling close.

In the connect test, RefusingPort creates a socket in a member initializer, binds it through bindToLoopback, and calls ::close in its destructor. It exists only so that ARefusedConnectionRaisesOnErrorAndReleasesTheSocket has a port that refuses connections. The support header already offers ReservedPort, which binds to an ephemeral port without listening, so that should behave the same: a connect is refused. I'll delete the local class and its <unistd.h> include, and add a using-declaration for testing_support::ReservedPort with a short comment saying why it refuses. The test body otherwise only swaps the type name. port() returns uint16_t rather than int32_t, and Connect probably still accepts it through implicit conversion.

The larger work is in the other files. LoopbackPeer, PortHolder, ReservedPort, RivalListener, UdpPeer and NotifySocket each store a raw int and close it themselves. I'll give them a FileDescriptor member with get() and reset(), and drop their destructors. LoopbackPeer::close becomes a reset, and pump still has to stop once the socket is gone, so get() needs to return a negative value after reset. The refused-connection test becomes the check on ReservedPort.